FirstRun only finds a run when the first log file's very first line is a record-start. The size limit can delete older parts, so the oldest part left may begin in the middle of a run. Its first line is then an ordinary line, and no run is reported even though a record-start comes later in the file. For files, FirstRun should report the first run that the file tells of anywhere. Standard input should still be only peeked at, one line, and left unconsumed.

Today FirstRun opens the first log, or peeks at `input` when the path is "-". It parses only the single first line and returns `line.run` when that line is a `LogLine::Kind::RecordStart`. Since parts are begun per hour and per tenth of the size limit, and the oldest ones are deleted, the surviving front part can start partway through a run. Its first line fails the check, so we report nothing. For a regular file I read lines with `TextLines::Next` until one parses as a record-start and return that run. I return nullopt at end of file or when the open fails; I check `fd.Valid()` before each read, so an invalid fd is never read.

Stdin is different. Scanning it would consume lines the caller still has to read, and Peek only gives one line. So stdin keeps the single-peek behaviour, and the header comment should say so. I fold the parse-and-check into one small lambda that both branches share. Tests should cover a file whose record-start comes after other lines, a file with none, an unreadable path, empty `logs`, and stdin whose first line is not a start, which should still give nullopt and leave input unread.